The power-supply and card-reader page modules each wrap their one-row page object in a small accessor function that builds it on first use. It is boilerplate repeated across page files and obscures that the object is just fixed configuration. I want each module to hold its page object directly, in a consistent style, with loading, storing and panel get/send behaving exactly as now.

Right now the power-supply module keeps its OneRowPage<PowerSupplyRow> as a function-local static inside page() in an anonymous namespace, built from kTable, rowFromRecord and rowValues. loadCurrent, store, getFromPanel and sendToPanel all go through page(). The card-reader module has the same shape with values instead of rowValues. The accessor adds nothing but lazy construction and an extra call. I'll make the page a namespace-scope const object in the anonymous namespace and have the four functions use it directly. I'll do the same in both modules so they stay parallel. The arguments passed to loadCurrent, store, get and send stay as they are, including powerBlocks(), the shownRow lambda and the moved commitPendingEdit callback.

The real trade-off is initialization order. The function-local static guaranteed construction on first use. A namespace-scope object is built during static initialization. Within one translation unit that follows definition order, so kTable, rowFromRecord and rowValues must be defined above it. I still need to confirm that. I also need to check that no other translation unit calls loadCurrent or store from its own static initializers, which would then touch an unconstructed object. A test should pin down that loadCurrent and store round-trip a row, and that get and send still use the same block table as before.